With --mlapack-method DD, QD, FLOAT128, MPFR or GMP, a rate file stiffer than that arithmetic can resolve still ends with status 0, and nothing warns the user. The slow modes come out silently wrong; for example the equilibrium populations drift far from their true values. The double paths already warn in this situation. The wider arithmetics should give the same single warning, measured against their own precision. It should name the arithmetic and say how to rerun: more bits for MPFR and GMP, otherwise a different method. It should stay quiet under --quiet and when the spread is within reach.

The only spectral check in the header today is kUnresolvedSpectrum, written as 1e4 times double's epsilon as a literal. UnresolvedSpectrumSpread compares the smallest eigenvalue against that fixed threshold, so it only fits double. I plan to name the epsilon kDoubleEpsilon and define kUnresolvedSpectrum in terms of it. That lets the extended test rescale to any arithmetic: the spectrum threshold becomes kUnresolvedSpectrum / kDoubleEpsilon * epsilon, and the equilibrium limit grows with the square of kDoubleEpsilon / epsilon. I will pull the core of UnresolvedSpectrumSpread out into a helper that takes the threshold as a parameter, so the double path keeps its behaviour unchanged. I am choosing that over writing a second template version.

The header needs a small struct holding the name as --mlapack-method spells it, the epsilon, and the bits. Bits is 0 for fixed types, which chooses the wording of the rerun advice. It also needs a new declaration, WarnIfExtendedUnresolved, which the templated Diagonalize calls. Diagonalize now needs the Arithmetic passed in, so I have to check its callers. A clamped-zero eigenvalue gives an infinite spread, so the reach falls back to the rate spread. The test should cover rates of 1e40 on DD, FLOAT128, MPFR and GMP at 128 bits, and 1e70 on QD. It should expect exactly one line ending in the right remedy ("with --mlapack-precision 256" for 128 bits), no warning under -q, and none at 1e20.